Every IOC view sets up its plot colours the same way: background, grid, data area and axes, each taken from the UI settings. Every ASCII export also starts with the same compound, date and task lines. Each view repeats this code. I want it written once and shared, so the views cannot drift apart and a future change to the colours or the header happens in one place.

In the dose-response view, SetResponseType makes four calls in a row: SetBackgroundColor, SetGridColor, SetDataAreaColor and SetAxesColor, each fed from the matching CPropUI setting. The overlay, heartbeat, FP-fast and raw views make the same four calls. FormatAscii in the dose-response view fetches the analyzer control and falls back to a default-constructed CPropAnalyzerControl when there is none. It then writes the Compound, Date and Task lines, which the overlay view and the base CViewIOC also write. I'm moving both pieces into protected helpers on the CViewIOC base class. The colour helper can be static because it only touches the plot and the settings. The header helper has to be a const member because it calls GetAnalyzerControl.

The base FormatAscii also prints the selected well. I'll replace its snprintf with std::to_string and keep the same default when no control exists. The output must not change. With and without an analyzer control, a test should check that the export text is byte-for-byte the same: the header lines, then the axis titles in the same order. It should also check that the plot colours still follow the settings.